With rollback on (Rollback=1, /rollback), registry changes made by a run cannot be undone. [AddReg] writes, key creation and [DelReg] deletions leave no record of what was there before. If a run fails or is killed, its registry edits stay behind. Every registry change should be recorded first, so a rollback can restore the registry exactly.

Today the registry header only offers string-oriented helpers such as RegistryWriteString, RegistryKeyExists, RegistryKeyIsEmpty and RegistryDeleteEntry. That is enough to apply script lines. It is not enough for an undo journal, which has to capture a value of any type (DWORD, binary, multi-string) as raw bytes before it changes, and later write those bytes back unchanged. It also has to delete a value or a key it created, recreate a deleted key, and name the single value a key holds before that key goes. So I am declaring raw primitives in the header. RegistryReadValue returns a malloc'd block with its type and size, or null when the key or value is missing. Alongside it come RegistrySetValue, RegistryRemoveValue, RegistryMakeKey, RegistryRemoveKey and RegistryFirstValueName. An empty or null name means the default value, matching how script lines address it.

Edge cases: the value's size can grow between the size query and the read, so the read tries once more. Removing a value that is already gone from a key that still exists, or a key that is already gone, counts as success. RegistryRemoveKey refuses an empty subkey, so a root is never deleted. The journal code calls these primitives. The registry action records before EnsureKey creates a key, before each write, and before each deletion, and skips any change it cannot record. Tests should pin down a round trip of a non-string value and deletion of a one-value key, both undone.